Callers that need a buffer for one frame size it from a constant that belongs to the VVF reader, even when they are live sources, playback, CLI tools or tests. The frame size limit should be a shared, reader-independent definition, so that code which only handles frames does not depend on the reader's class for a buffer size.

At present every frame buffer in these writer tests is sized with VvfReader::kFrameBufferSize. The same pattern appears in the live source, local playback, the CLI info, frames, audio and decode commands, the benchmark and several tests. This ties a general notion, the largest frame a caller must hold, to one reader class. Other code is being reorganised at the same time, with headers moving to media/, picture/ and export/, so the limit should probably live in a shared frame or media header. I plan to rename it to a namespace-level kMaxFrameBytes and not keep an alias on VvfReader. An alias would leave two spellings in circulation.

The value must not change. ReadNext writes into the caller's buffer with no length argument, so a smaller buffer would be overrun. The header that defines kMaxFrameBytes still needs checking: this file has to reach it through its existing includes or gain one. Nothing in the tests needs to change beyond the spelling. RecordingReadsBackFrameForFrame and FailedWriteKeepsOnlyWholeBlocks should still read back every frame and count 5 frames respectively.